A query run through the host database can build a result of any size in memory. Today only the number of rows is capped, so a few rows of very large text or blob columns can take huge amounts of memory. The statement should instead stop with a clear error once its result would pass the configured byte limit, before the oversized result is built.

Right now HostDatabase::Query steps the statement and throws an EHostError when a further row comes after Rows.size() has reached FLimits.MaxRows. Nothing else bounds the result, and each row is copied through ColumnValue into a vector of rt::Variant. Wide rows or long TEXT/BLOB values grow memory without limit, within the row count. I want a running byte estimate checked against FLimits.MaxBytes. It has to be counted before the row's values are copied, so that a result over the bound never exists. Per row I add the vector's own size plus columns times sizeof(rt::Variant). For each column whose sqlite3_column_type is SQLITE_TEXT or SQLITE_BLOB I add sqlite3_column_bytes. Reading the type before the bytes matters, because calling column_bytes on a number would make SQLite convert it. Numbers and NULL cost nothing beyond the slot.

The estimate ignores allocator overhead and possible UTF-16 widening in ColumnValue, so it is a floor and not exact. The error should name the limit. MaxBytes probably needs to exist in the limits struct and carry a sensible default; I still need to check that. A test should pin down that a query with a few large blobs fails with the "too big" message even under the row limit, and that a small result still comes back whole.